The LIKE tests treat a null QString as SQL NULL: the helper leaves a parameter unbound when it gets a default-constructed string. That is easy to miss. An empty string and a null string look alike at the call site but reach SQLite as different values, so a test can end up checking NULL when it meant the empty string, or the other way round. There is also no way to test ESCAPE NULL. I want every NULL case to be written out as NULL in the SQL, and the ESCAPE NULL case to be covered too.

Today `sqlLike` builds "SELECT ?2 LIKE ?1", or the ESCAPE form when `esc` is non-empty. It binds the pattern and text only when the QString is not null, so a null QString leaves the parameter unbound, which SQLite reads as NULL. `nullGivesNullAndABadEscapeIsRefused` relies on exactly this: it passes `QString()` for the pattern or the text and expects -1. The escape works another way, since it is checked with `isEmpty`. ESCAPE NULL therefore can't be expressed at all, and an empty escape simply drops the clause.

I want NULL to show plainly in the SQL, not hide in how a QString was constructed. I'll split the helper. A new `sqlResult` takes the SQL text and does the prepare, bind and step. `sqlLike` stays a thin wrapper that picks its query and forwards to it. Inside, the pattern and text are always bound as text. I'd rather not add a separate "is null" flag to `sqlLike`: it would spread across every call, and the only callers that want NULL are in one test. For a null QString, `toUtf8()` probably gives a null QByteArray whose `constData()` still points at an empty string, so with size 0 it binds empty text, not NULL. I should confirm that no other test passes `QString()` while relying on the old NULL behaviour. Any such test would now be comparing against the empty string.

The NULL test then uses SQL literals. "?2 LIKE NULL" and "NULL LIKE ?1" should both give -1. I'll also add "?2 LIKE ?1 ESCAPE NULL" with "a" on both sides, and expect 1. That pins down that the program's LIKE treats a NULL escape as if no escape were given, rather than returning NULL or raising an error. That case isn't covered anywhere today. If the LIKE implementation does something else here, this expectation is the place to decide it.

The bad-escape check with "!!" stays as it is: -2, with an error mentioning ESCAPE. The unused `esc` argument is passed as an empty QString in the new calls, so it stays unbound.